The paths header has grown to hold records, fixed places, system constants and the file-manager services as well as path helpers. Split it so that the path header covers only cutting, joining and naming paths, and the other pieces live where they belong. That way code that only handles paths stops pulling in the whole OS layer.

Today the platform header includes system/paths.h. That one header holds everything: the record structs (LocationRow, MountRow, FolderSize, AppRow), the HandOffFailed callback, the fixed places such as HOME and TRASH, the SF_DATALESS flag bit, and the path helpers. I am narrowing paths.h to path text and bytes only. The records go to a records header, which the platform header now includes. The header comment should point to services.h as the set of free functions that ask the live platform. SF_DATALESS is a flag the platform reports, not a path concept, so it moves next to HANDOFF_WATCH_MS and REVEAL_CALL_MS in the platform header.

When I move SF_DATALESS I must keep the push_macro/undef/pop_macro wrapper. macOS's sys/stat.h defines the same name as a macro, and the wrapper is what lets our constant coexist with that header in either include order. Every file that used paths.h for records, places or SF_DATALESS probably needs its includes adjusted. A build on both macOS and Linux should confirm that every one of them still compiles.